The test sources are formatted inconsistently. Include order varies, and short helpers are spread over several lines. The test files should all follow one formatting style so that they read uniformly and future edits don't produce noisy whitespace churn. Behaviour must not change.

In this limiter test file, the reference header `ReferenceLimiter.h` is included before `dsp/TruePeakLimiter.h`. The `sameBits` helper, which compares two floats bit for bit with `std::memcmp`, is spread across four lines. The other test files have the same mismatches: the loudness meter test puts its reference header first, and several one-line helpers are broken up, including `sameBits`, `silence` and `rawValue`. Long argument lists wrap at different widths in different places. This looks like the code was never run through one consistent formatter configuration. Brace-style and include-sorting choices have drifted between files.

I'm applying a single style across all the test files instead of hand-fixing only this file. Under that style, short function bodies go on one line, the project's `dsp/` header comes before the local reference header, and long lines wrap at a wider limit. Nothing semantic changes, so `sameBits` keeps its exact memcmp comparison. The only check needed is that the tests still build and pass unchanged. Reordering the includes could expose a `dsp/` header that depends on something the reference header used to pull in, so it's worth confirming it still compiles on its own.